The cashier's product search is slow when a query matches many goods. Each search builds every matching unit row in full, with its price lookups, before the list shows anything. A short or common query can stall the till even though the cashier only ever looks at the first screen of rows. The search should still give the same rows in the same order. It should read only the rows the list is actually showing, read more as the cashier scrolls, and stay correct when units are added, moved to other goods or removed.

Today searchResults is a plain list of maps. The search runs one statement that gathers the matching unit rowids in a CTE. It then joins every matching unit to its goods and its price rules, with a nested ECER lookup, and orders by k.rowid and h.rowid. When the names were matched in memory, the goods rowids go to SQLite as a JSON list and are joined back to table_kemasan. In both cases the whole result is built up front. That is the cost: price and stock work for rows nobody scrolls to.

My plan is to make searchResults hold a paged result, HasilCariBarang, declared in its own header. It will carry the ordered unit rowids and read the full rows a page at a time. The search itself then only has to produce rowids in ascending order. For the in-memory name path, I can skip SQL entirely if the controller also keeps the unit-to-goods mapping. I'll add m_unitBarang, sorted by unit rowid, and have unitDariBarang turn the matched goods rowids into unit rowids. The codes still go through a small rowid-only query, and the two sorted lists get merged. siapkanIndeksNama will load the mapping alongside the names under the same data_version and change-count checks, so a new, moved or deleted unit shows up at the next search.

Beyond the controller, the desktop result model has to hold the paged result and use canFetchMore/fetchMore. Row access goes through baris(i), and the highlight clamp uses rowCount. Test helpers read everything through semua(). Tests should pin units appearing, moving between goods and disappearing, and goods whose id changes taking their units along. They should also check that a long list is read only as far as it is shown, while the full rows still match the plain LIKE search.